The same hex-digit parser is copied privately into at least two places: the fingerprint parsing code and the percent-decoding code. Each copy has to be kept in step by hand. There should be one shared helper with one documented meaning.

This file has a private HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. ParseFingerprint uses it to turn each digit into an uppercase character, and it rejects input when the value is negative or when kFingerprintDigits is already reached. PercentDecode elsewhere holds an identical copy. The text helpers in net/TextCodec.h are the natural shared home, next to the ASCII case helpers. So I am declaring HexDigitValue there, with a comment saying it returns 0-15 for a hex digit of either case and -1 otherwise. I am defining it in the matching source file and deleting both local copies.

The behaviour must stay the same. The body is the same as before, so the -1 sentinel still drives both the fingerprint rejection and the percent-decoding guard. The include of net/TextCodec.h has to be added here, and the percent-decoding file probably needs it as well; I still need to check that. Any other file with its own HexValue probably deserves a look too. Tests should cover upper- and lowercase digits, a non-hex character returning -1, and fingerprints or %XX sequences in mixed case.